When an invoice-package import is refused after it has already created the taxpayer's invoice database, and undoing that creation fails, the half-made database is left sitting at the taxpayer's own database path. The taxpayer then appears to have a database he never got, and someone has to delete it by hand before the next import can go ahead. The wanted behaviour is that the taxpayer's name is never taken by a database the import did not finish. A leftover should be removed by the next import on its own. The message should name the leftover's real path.

The undo of a refused import currently works on the database created at invoiceDbPath(). It first sets the database aside under a ".undone" name and then removes it. If that set-aside rename is refused, the database stays at the taxpayer's path. The error message names invoiceDbPath(), hasInvoiceDb() reports true, and the existing test has to delete the file by hand before the second import. The underlying cause is that the new database takes the final name before the import has decided to keep it. Any failure in the undo then leaves a file that looks exactly like a real database.

My plan is to build the database beside the taxpayer's place, under a staged name in DB/ such as ".Tax_Invoice_A1000001.db.staged". It gets renamed to the final name only once the import succeeds. If the undo of a refused import cannot remove the staged file, only that file is left, and the taxpayer still has no database. The refusal message must then name the staged path, since that is the file that needs deleting. I considered handling only the message text and leaving the file where it is, but the user would still be stuck until he cleaned up by hand. Because the staged name is predictable, the next import can find a leftover and deal with it before making its own.

The order on that next import matters. The import first sets the leftover aside, and its removal there may be refused; then it takes away the database this import made. With only the set-aside copy's removal refused, the user should see the plain version-mismatch refusal and no "未能删除" message. Both the staged file and the taxpayer's database should end up gone. The test needs to check several things: the staged path appears in the first error, the staged file exists after the first import, and hasInvoiceDb() is false after it. It must also check that no "未能删除" message appears in the second run, that the fault is hit exactly once each time, and that the staged file no longer exists at the end.